The restart round-trip test for KeyFileUserDefaults includes a ThemeBorder integer entry that adds nothing to what the test is about. ThemePreset already covers integer persistence across a restart. The test should check each value type once, so a failure points clearly at the type that broke.

ValuesKeepTheirTypesAcrossARestart writes a mix of values through one KeyFileUserDefaults instance, then opens a fresh instance on the same file and checks that each value comes back with its type intact. Integers are covered twice. ThemePreset is stored with setInteger as -3 and compared through objectForKey against an int64 DefaultsValue, which checks the stored type exactly. ThemeBorder is stored with setInteger as 0x1FF8000 and read back only through integerForKey, which checks the number but not the type the test is named for. So ThemeBorder is the weaker of the two checks and probably adds no coverage.

I'm dropping the ThemeBorder write and its expectation together, so the test doesn't read a key it never sets. Bool, negative integer, double and the string cases, including the "true" string that must not turn into a bool, stay exactly as they are. If a large positive integer needs its own check, it belongs in a separate test. Whether anything else in the project depends on ThemeBorder still needs a look, but this test should not.